Two things go wrong in a long-running session. First, the log level is fixed when the session is created. Raising it with a configuration reload has no effect on a run already in progress. The admin never sees the traffic lines, or the text of asynchronous messages, from the slow run they wanted to inspect. Each received element should be treated according to the level in force when it arrives.

Second, servers usually close the link right after answering the bye. Sometimes that close reaches us before our own shutdown, and it is then logged as an error and reported to the network error handler. A close we asked for should stay silent.

Today the session builds its TCPConnection with a boolean, config_.logLevel >= kTrafficLevel, worked out once in the constructor. Whether the connection writes "(in)" and "(out)" traffic lines is therefore settled for the life of the session. The choice to build indented text for asynchronous messages probably comes from the same fixed config_.logLevel. The daemon reloads its settings on SIGUSR1, but nothing reaches a session that already exists. An admin who raises the level to watch a stuck indexing run sees nothing new until the next run.

The fix I want is to replace the fixed number with a way to ask for the current level. The connection and the session then read it each time an element comes in or goes out. I will not rebuild the session on reload. That would drop the login and whatever the run is in the middle of. Pushing a new level into every live session would also be worse, because the session would then need a setter and locking that a callable avoids. TCPConnection takes the level source instead of the bool, and kTrafficLevel moves with that decision into the connection. The config then carries a currentLogLevel callable in place of the plain logLevel.

The existing test of received-element cost now has to change the level while one session runs, rather than create three sessions. The level is an atomic behind the callable. I go 3, 5, 4, 3 so that both lowering and raising are covered, and I end back where I started. At each step the test clears the fixture's log and sends a noop round trip, then has the server push the small and the deeply nested mailbox elements. The message sizes are indexed by running count because the handler outlives the steps. The traffic checks become exact. At level 5 there are three "(in)" lines (the noop response and the two pushes) and one "(out)" line (the noop request). Below 5 there are none. The 5000-deep nesting must still keep its text under 30 times its own size when text is made, and empty when it is not.

The bye problem is a race in Close. Close sets running_ false, enqueues the ByeOp and calls Stop on the connection. If the I/O thread writes the bye, gets the answer and then reads end of file before Stop arrives, it treats that as a lost link. It logs at error level and fires the network error handler. I want the connection told the end is expected before the bye can leave. Marking it inside Stop is too late, because Stop may arrive after the end of file. An expected end of file then stays quiet. Other failures during that window, such as an element past the bound, must still be logged and reported, and the connection's own tests cover both cases.

The session test for this has the fake server close after the bye. It closes from inside a completion handler, which is how the tasks do it. To make the bad interleaving actually happen, it runs 8 threads, each opening and closing 150 sessions. A closing thread now and then stalls between the bye and Stop, so the race shows up in a small share of sessions. Afterward every log line must be above level 1, the error counter must be zero, and the server must have seen one bye per session.

I also still need to check the daemon side. Its reload has to feed the live level into the session config. An end-to-end test should raise the level mid-run and find pushed-element and traffic lines logged before "Done indexing".